In the menu-bar popup, the title row puts "Last Night" and the "REST 57" grade badge on a common bottom edge, so their text does not sit on one line. The two pieces of text look out of step. They should share their first baseline, and a test should guard this so it does not drift back.

Today MenuBarView adds title_ and grade_ to the title row with Qt::AlignBottom. That lines up the bottom edges of the two boxes, but the text baselines sit at different depths inside each box. The grade draws its "REST" kicker at RestGrade::geometry(...).kicker.y(), and the label's baseline is its font ascent. I want whichever baseline lies higher to move down by the difference. So I wrap each widget in a small top-aligned box with a top margin, rounded to whole pixels and clamped at zero. The row's existing addWidget alignment flags give no way to do this, since they only align box edges.

The test file is the one I am editing. The test builds the view with one stored night, shows it, and activates the layout. It then maps title() and grade() into view coordinates. It adds title->baseline() to the first, and the kicker's y for the grade's score() to the second. It expects the two to agree within one pixel, since the layout rounds. The test needs QLayout for activate(). The production side probably also needs <cmath> for the rounding.